The background text-folding pass in JokeIndex opens its own database connection with raw sqlite3 calls. It skips the setup and guarding that every other connection in the engine gets. It should open the file read-only through the same connection path as everything else, so this worker behaves like the rest of the engine.

Right now foldTexts calls sqlite3_open_v2 on identity.path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure it closes the handle and returns the empty FoldedTexts. On success it keeps the handle alive with a unique_ptr whose deleter is sqlite3_close_v2. That sidesteps SqliteConnection entirely, so any configuration or guards SqliteConnection applies are missing here. I'll build a SqliteConnection in ReadOnly mode instead. Its constructor takes a QString, so the byte path has to go through QFile::decodeName, which probably needs the QFile include. I'll still hand the raw sqlite3* from handle() to the existing prepare/Statement code, so the scan itself stays the same.

Failure handling changes shape. SqliteConnection reports open errors by throwing EngineError, probably. I'll catch that and return the empty texts, the same as the old early return. Holding the connection in a unique_ptr keeps the close tied to scope as before. A test should check that an unopenable path still gives empty folded texts without throwing, and that a valid file folds exactly as it did before.